Two focus problems in the calculation windows. First, clicking into a text box of a window behind the one in front brings that window forward, but the box's text is not selected. The next digit typed then lands inside the old value instead of replacing it. Second, when leaving a box shows a message that takes the focus and gives it back, the control the user Tabbed or clicked toward is never properly entered. Both should behave exactly as an ordinary entry into a box does.

Today CajaDeTexto's eventFilter handles FocusIn itself. When EsEntrada accepts the reason, it calls SeleccionarAlEntrar. That works for a box in the window in front, but a click into a box of a window behind reaches the box before its window, brought forward by that click, prepares its boxes. So the selection is probably lost or never made. I want the selection to come from something tied to the box for its whole life rather than to this filter. The other file is gaining EntrarSeleccionando, backed by a SeleccionAlEntrar watcher parented to the box. So the constructor calls EntrarSeleccionando(caja_), and the FocusIn case leaves the switch. Keeping both would select twice.

The second problem is in FocusOut. When DejarCaja refuses, the result stays the same: return true only if the box still exists and has the focus. When DejarCaja accepts, though, it may have shown a message. That message took the focus and handed it back, and with the window perhaps not yet active, Qt does not enter the destination again. So before calling DejarCaja I keep a QPointer to the destination. Afterwards, if that destination still exists and QApplication::focusWidget() is not it, I call EntrarEn with the original focus-out reason. EntrarEn now takes a reason, with Tab as the default, so a click stays a click. The QPointer guards against the destination being destroyed while the message is up.

Tests should cover a click into a box in a window behind another, and in the window in front. In both, the next digit typed must replace the text wherever the click fell. They should also cover Tab into a box after a message shown on leaving the previous one.